The settings store reads its registry-style file too trustingly. Feeding it a damaged or hostile file can crash it, hang it, or make it read for minutes. A file that is only partly readable loses data silently, and nothing tells the user. Examples are a huge or very deep file, a FIFO, a link to a device, a folder, or a file cut off mid-line.

Every file should load promptly. Whatever can be read should be kept. Damage should be reported once at start-up with the line where it occurs. The damaged original should be kept aside byte for byte before anything is rewritten.

Today the store keeps the whole file in memory as a tree of TStoreNode objects. Each node holds a vector of values and a vector of unique_ptr subkeys, and every lookup scans the vector with a case-insensitive compare. One key holding 100,000 values therefore costs quadratic time both to parse and to write. A key path 300,000 levels deep builds a chain of nested unique_ptrs, and its destruction and any recursive write will probably exhaust the stack. The fuzzer also produced an input that crashed the reader outright. I keep that input as a fixture so it stays fixed.

The deeper problem is that damage has no channel. When parsing stops partway, the caller cannot tell a short file from a damaged one. The next write then replaces the original with whatever was parsed, and nothing is left to recover from. I want three things. The first is a load problem the store can report, naming the line, for example "строка 15" for garbage after three four-line keys. The second is a one-time repair at start-up that renames the original to registry.reg.bad-<timestamp> before writing the sound version. The third is a clean load afterwards, with no second report and no second kept-aside file.

I am moving the tree into its own header so the parser can be fuzzed and tested apart from the locking and I/O. Inside it, lookups go through an index on the case-folded name instead of a linear scan. That index keeps "Ключ7" and "ключ7" as one key, and "ЗНАЧЕНИЕ1" overwrites "Значение1". Tearing the tree down and writing it out should be iterative so that depth costs nothing.

The file itself must be checked before it is read. It is opened without blocking and refused unless it is a regular file, so a FIFO, a folder or a link to /dev/urandom is reported as damage rather than waited on. It is also refused when it is larger than TStore::MaxFileSize, which is 64 MB. Keeping such an original aside must be a rename, never a read. The number of keys is bounded too: a file with 600,000 keys loads up to 500,000 and reports the bound. Writes refuse to pass the bound by throwing TStoreError, so the repaired file reads whole next time. The reader must accept \n, \r\n and bare \r line ends alike. Hex continuation lines must be joined without rescanning, since a Password value spread over 2.8 MB of hex lines should load in a single pass.

Two smaller matters come in alongside. The QLockFile goes in favour of an advisory lock on the file descriptor. When a writer is killed before QSaveFile renames, it leaves a registry.reg.XXXXXX temporary behind. The next writer should remove exactly those six-character alphanumeric suffixes and leave bad-*, .lock, shorter suffixes and other files' names alone. I also want a snapshot mode so that a batch of reads sees one version of the file, while a write inside it re-reads. The server-list loader probably needs to pass the load report up to the main window, and its tests need to follow.

The tests should pin down the following. Every line-end style loads five keys with no problem. A file cut at four different points keeps n0 to n2 and reports damage. A repair happens once, its kept-aside copy is byte-identical, and a second TStore stays clean. The fuzz crash input reads, repairs, and rewrites to the same bytes after a probe write and delete. Each hostile case loads, reports or doesn't as expected, keeps exactly zero or one file aside, and survives a write and a reload. The bound holds on both read and write. Case-insensitive lookup works across 40 Cyrillic keys. Dead temporary files are removed selectively. A snapshot shows "before" until its own write and then shows "after".